The window-skinning tests show every dialog, form and plain window they create, and under Wine hiding a shown window costs about two seconds, so the suite drags even though most tests never look at pixels. Only tests that capture images should show anything. The suite also leaves important behaviour unpinned. It does not check what a skinned dialog answers when its children ask for the background cache or colour. It does not check that switching skins reaches the adapters of a dialog that is already skinned. It does not check that an adapter sitting under a later subclass lets go cleanly. And it does not check that a control added late to a skinned form gets adapted.

Today the `Dialog::Show` helper always calls `ShowWindow(SW_SHOW)`, then `SetActiveWindow`, then pumps for 150 ms. `Form::Show` does the same, and `PlainWindow` creates its window with `WS_VISIBLE`. The skinning itself happens in the hook when the window is activated, so showing adds nothing for most tests. It only costs time, because each shown window has to be hidden or destroyed later, and under Wine that takes about two seconds. I'll turn the helper into `Activate(bool shown = false)`. It always activates the window, but it shows and pumps only when asked. Only the test that saves `dialog_plain.png` and `dialog_skinned.png` passes true. `Form::Activate` drops the show and the pump altogether, and `PlainWindow` loses `WS_VISIBLE`. I'd rather keep one helper with a flag than two helpers, so the one test that needs pixels is easy to spot.

One test now has a problem. `DroppingTheSkinRestoresEveryProcedure...` captures the dialog after the skin is dropped and compares a corner pixel with `COLOR_BTNFACE`. That only works on a visible window. The test already checks that every procedure is restored and that no adapter or provider is left. What the pixel check really wanted to know is that the dialog no longer paints itself skinned, and `AnswersSkinned(d.wnd)` being false says that directly, without showing anything.

In the adapted-dialog test I want to pin down what children get when they ask their dialog through `SM_SKINCMD`. Asking for `SMC_GET_CACHE` should fill `ParentCacheAnswer` with a ready bitmap as wide as the client area. Asking for `SMC_GET_BG_COLOR` should put `kDialogColor` into `ParentBgColor`. The group box should report a caption height above zero. Both globals get reset before each send, so a stale value can't make the test pass. Building these probably needs the message-routine and control-adapter headers, and the test file should include them.

For the skin change, I'll push an internal skin named "Red" that is built from an archive. Its `DIALOG` section has `COLOR=255` and there is no `EDIT` section. Once `SetSkinName("Red")` runs, the dialog's `SMC_GET_SKIN_INDEX` should equal the new `DIALOG` index plus one. The test first asserts that the index actually changed, so it cannot pass by accident. The background colour should come back as `RGB(255,0,0)`. The edge case is the edit: the new skin has no section for it. Its adapter should stay attached and report index 0, rather than being torn down in the middle of the change.

Subclass ordering needs its own test. A `TacPassiveWnd` attaches, and then someone else installs a procedure on top of it and never gives the window back. When the adapter is destroyed it cannot restore the window's procedure, and it must not take the later procedure away. The window should keep the later procedure, no longer count as subclassed, and stop answering as skinned. If the replacement procedure is put back by hand, it should act as a pure pass-through to the class's original procedure, which returns 42, until the window goes. Whether `WindowSubclass` really leaves such a stub probably needs a look in its teardown path.

Last, a panel created after the form is skinned should get no adapter until it notifies its parent form through `NotifyParentForm`, and then it should get one. A `SMC_CONTROL_CHANGED` message that names a control belonging to a different form must be ignored. Otherwise one form could attach adapters to another form's controls.